Under X, only the control window should offer a close box. The 3D view and the interactive window should not, because closing either one alone leaves the program in a broken state. Nothing checks this today, so a regression would go unnoticed.

The shell test that opens the three windows without saved settings already checks that they do not overlap and that the control window sits at the left. It says nothing about window-manager decorations. I want it to also state which windows ask for a close box. The test code can read a window's frame, but it has no way to inspect its hints. So the X helper file needs a new query that finds the window by title and reads its `_MOTIF_WM_HINTS` property, asking for five 32-bit words. The header needs to declare it.

The Motif rules decide the edge cases. If the atom is missing, the property is shorter than two words, or flag bit 1 is not set, the window gives no function hints, and that means every function is allowed, close included, so the answer is true. Otherwise the answer is true when the functions word has bit 1 (all) or bit 32 (close) set. The test should pin down true for `CONTROL_TITLE` and false for `VIEW3D_TITLE` and `INTERACTIVE_TITLE`.